The tray icon disappears on dark panels. It is six black rounded bars on a transparent square, and the panel host draws those pixels exactly as they are, whatever colour the panel is. On a light panel the icon reads fine. On a dark one the black bars melt into the background, so users of dark themes cannot make out the icon at all. The icon should stay clearly readable on both light and dark panels. There should also be a test that checks this through the image the item actually exports to the host, not only through the raw drawing.

Right now tray_icon_image draws a 36-pixel transparent square and fills six black rounded rectangles with heights 10, 18, 28, 28, 18, 10. The bars are 4 wide with a 1-pixel gap and are centred both ways. Nothing else is drawn. The StatusNotifierItem hands this bitmap to the host as IconPixmap, and hosts composite it straight onto the panel colour. Black on near-black has almost no contrast, so on a dark panel the glyph is lost.

The cause is that the icon carries only one colour and assumes a light background. I could ship a theme-aware icon name, or pick black or white from the current palette. But the host decides how to render and may not follow our palette, and the pixmap path is what we control. So I want one image that works on any background. I'll draw a white halo under the black bars: stroke and fill the same shape in white with a pen about 2 × 1.5 pixels wide and round caps and joins, then paint the black bars over it. On a light panel the thin white rim is barely visible. On a dark panel it outlines every bar. To stroke and fill the same outline twice, I'll first collect the six rounded rects into a QPainterPath and then draw that path in each colour. The geometry stays the same.

Edge cases come with the halo. The tallest bars start at y = 4, so the halo now reaches up to about y = 2.5 and, with antialiasing, touches row 2. The existing unit test in SixBarsSymmetricOnAClearGround asserts that pixel (18, 2) is transparent "above the tallest bars". That test has to move to row 1. Its checks that the bar interiors are opaque should still hold, because the black fill covers them. The badge also goes over the top of the icon, so any contrast check should look below it.

For the test, I'd rather check what the host actually receives than the QImage from the function. In TrayItemTest I'll fetch IconPixmap over the session bus through org.freedesktop.DBus.Properties.Get. Each entry is a (width, height, bytes) struct with ARGB in network byte order, so I'll decode it into a Format_ARGB32 QImage and skip any entry whose byte count isn't width × height × 4. I'll take the widest image, since the item may export several sizes.

Then I'll composite that image over a light panel (#f2f2f2) and a dark one (#232326). For each of the six bars I'll sample the column at the bar's centre, (5.5 + 5·bar) scaled from the 36-pixel design to the exported width. Starting from row 14 × scale, which is below the badge, I'll record the largest grey-level difference from the panel down to the bottom. I'll require at least 100 on both panels. The light case guards against someone "fixing" dark panels by making the bars white. The dark case is the bug itself.

Pass or fail should not depend on eyeballing, but a picture helps when it fails. So I'll save each composite, enlarged four times, under CORVANE_TEST_ARTIFACTS as tray-icon-on-light.png and tray-icon-on-dark.png, creating the directory first. The build probably needs to define that macro for the test target, so that still needs a look. The new test needs QDir, QPainter and algorithm included. It waits with process_events_until for a registered item before reading the property.